Entity handling is bounded only by how many bytes substitution inserts. Matching names the hash cannot find is still a linear walk per reference, and so are cycle checks on declarations. Those steps insert nothing, so a document with many such names can make a parse quadratic. That work needs a bound scaled to the document's length too.

Today EntitySet::find takes a bare PodVector<char> key as scratch. Whenever there are exotic names, find_exotic compares the reference against each of them in turn until one matches, before the hash is consulted at all. Nothing records how many bytes those comparisons touch. The only guard is DecodeContext::expanded against expansion_limit, which counts inserted bytes. EntityCycleCheck likewise keeps its own key_ and walks values without any budget. I'll pass the whole DecodeContext into find instead of just the key. That gives find the scratch space and a searched counter in one argument. find_exotic takes searched by reference and adds the bytes it compared on each candidate, plus one for the mismatching byte.

This header only changes the find and find_exotic signatures. find_natural keeps its key parameter. The context gains searched, search_limit and over_limit(). The decoder checks over_limit() after each find, whether or not it matched, because a failed search is exactly the costly case. parse sets search_limit to a length-scaled bound with an 8 MiB floor. Per its comment, the cycle check should give up and answer true once past the bound. The existing cycle tests give the context an unlimited expansion_limit. I'd still like a test showing that many exotic names lead to too_large instead of slow success.